Scan progress reporting and the counters that go with it (progress-active flags, entries found) live in one shared state object that analysis, saving and every archive reader must be handed. Each worker and reader should own its own progress instead, so archives open without that shared state and tests stop depending on it.

Today the tests reach into a shared state object for scan hooks: they hold or checkpoint a worker through `state_.reportAnalysisProgress` or `state_.reportSavingProgress`, and they inject faults through the same callbacks. Afterwards they assert that `analysisProgressActive`, `savingProgressActive` and `entriesFound` are back to zero. Even a plain `CZipArchive` reader has to be built with a `ScanState`. That couples every reader to one global-ish bag of flags. Once each worker owns its progress, those bookkeeping counters probably stop existing, so the checks that they return to zero have nothing left to check.

I'll expose the hook as `ScanProgress()` on the analysis and saving objects. Fault injection, `ScanCheckpoint` and `ScanHold` will attach there. The readers become default-constructible. The whole-run test still needs to pin down that archive and file errors raised from either scan end neither worker, and that the summary counts two unreadable archives. The pause, stop and escape tests still need to stop the worker inside the scan.